Locations on any level below the nexus all collapse to level 3, so two places with the same x and y on different deep levels are treated as one location. Each named deep level needs its own level number so they stay distinct.

Today LevelFromWord compares the word with "underworld" (level 1) and "nexus" (level 2) using CollateCompare. Every other word falls through to 3. So "deep underworld", "very deep underworld", "underdeep", "deep underdeep" and "abyss" all become level 3. Any code that identifies a location by level plus x and y probably merges points on different deep levels. I still need to check how callers build that identity. The fix is to give each known deep name its own number, 3 through 7, with "deep underworld" keeping 3. Unknown words must still return 3, so existing fallback behaviour holds.

Five more if statements would handle this, but seven cases read better as a small static table scanned in a loop. The match stays an exact CollateCompare on the whole word. That matters because "deep underworld" must not be taken for "underworld". A test should map each name to its number, check that an unknown word gives 3, and check that equal coordinates on two deep levels stay apart.